The serial number, station ID and user ID boxes on the Set page lose characters that come from the detector. A detector can hold identifiers with characters the boxes refuse as typed input, such as "SN/01", "ST.A" or "T.SATO". The refusal should apply only to keys the user presses. Today any edit re-filters the whole text, and even a refused key can rewrite or flag the setting. What is wanted: a refused key changes nothing and beeps; an accepted key, upper-cased, is added to the text the detector gave; and Update sends the text exactly as the box shows it. Otherwise the page silently corrupts identifiers on the device.

Right now `txtOption_Change` walks the box's whole text every time it changes. It keeps only characters that pass `IsIdKeyChar`, stops at `idLimit(id)`, upper-cases what it keeps, and writes the result back into the box. It beeps if anything was dropped, and then always calls `setSerialNo`, `setStationID` or `setUserID` with that filtered text. `ShowSettings` puts the detector's identifiers in with plain `setText`. So a held "SN/01" is in the box until the first key press. That press re-filters everything, and the '/' vanishes from both the box and the instrument. A refused '.' is worse: the setter still runs with a text that differs from what the detector holds, which probably sets the change flag, and Update then writes a stripped identifier.

The root cause is that the filter has no idea which characters the user just typed and which were already there. I need a baseline. I'll have `ShowSettings` go through a small `showId` that sets the box and records the text in a per-box `m_idShown`. The no-detector branch also goes through `showId` with an empty string, so the baseline there is empty too. The change handler then compares the box's new text with that baseline. Only the inserted stretch gets filtered and upper-cased, and characters that were already shown are kept whatever they are. I'll put that comparison in a pure function, `TypedIdText(shown, current, cursor, limit)`. It returns the resulting text, where the cursor belongs and whether anything was refused, so it can be tested without widgets. The other option, widening `IsIdKeyChar` to accept '/' and '.', would let users type characters the device's identifier rules don't allow, so I'd rather keep the key filter strict and only stop it from applying to text that is already there.

If the filtered result equals the baseline, the key was refused or had no effect. In that case the handler returns early and never calls the setter, so the change flag stays clear. Otherwise it updates `m_idShown` and passes the result to the instrument. Cursor placement matters. When the text is corrected, the cursor should sit where the accepted insertion ended, not be clamped to the length as it is now. The length limit should still hold, with typed characters beyond it refused. I'll also need to make sure `showId` calling `setText` does not itself trip the handler into filtering. Because the baseline is recorded alongside it, equality should make that harmless, but I want to check the signal order.

The test should load a settings file in which the detector holds such identifiers for all three boxes, including the station ID's extra leading field. Then, for each box: the text shows unchanged; '.' at the end leaves the box and the setting alone and the change flag false; and 'x' gives the held text plus 'X' in both the box and the instrument. After Update, each write command has to carry the typed text left-justified to its width: 20 for the serial number, 16 for the station and user IDs. The boxes should still show that text afterwards, and I'll assert which dialogs appeared.